The window's guard against re-entry during a collection run is not reliable. Whether a run is "in progress" is currently tied to the busy state the run reports, not to the run itself. A second click on the collect button, a refresh, a title-click sort, or an export can therefore slip through whenever that busy state does not cover the whole run. The busy state can also stay set if the run ends abnormally. These actions should be refused for exactly as long as a run exists, from its start until it returns or fails, and never longer.

Today `SpeedButton1Click` builds a `CollectionRun` on the stack and calls `run()`. The `collecting_` flag is written only inside `setBusy`, which the run reaches through its `hooks.setBusy` callback. `SpeedButton1Click`, `Frissit`, `RxDBGrid3TitleBtnClick` and `BitBtn1Click` all test that flag, as does the public `collecting()`. So "a run is in progress" really means "the run last reported busy". Any message pumping before the run first calls `setBusy(true)`, or after a `setBusy(false)` while `run()` is still on the stack, lets a re-entrant handler through. If `run()` throws before reporting not-busy, the flag probably stays true and the window refuses these actions for good.

I want the window to own the run, so that its existence is the state. `run_` becomes a `std::unique_ptr<CollectionRun>` and `collecting()` returns `run_ != nullptr`. The click handler creates it, and a `qScopeGuard` resets it however `run()` exits, including by exception. I prefer this to keeping the bool and setting it by hand around `run()`, because an exception could skip the reset and leave the same stuck state. `setBusy` keeps only its grid work: detaching the inventory grid's list while rows are filled. Frissit, the title click and the export handler call `collecting()` instead of reading a field, while the click handler tests `run_` directly.

The header needs `<memory>` and a forward declaration of `CollectionRun`. Because of that, the destructor has to stay out of line in this file, where the type is complete. It already is; I'll note why. A test should check several things: `collecting()` is true inside every hook and false once the click returns; it is false after `run()` throws; and a second click, `Frissit`, a title click and `BitBtn1Click` all do nothing while a run is pumping, even before or between busy reports.